The command-line builder can only produce a packed, signed APK, so there is no quick way to try a game in a browser before building it. A preview mode is wanted. It should write the game's content as a build does and serve it locally, so a level can be checked quickly.

Today CopyResources copies the template's "assets" and "res" folders and then goes on to handle resources.arsc and the class file for the given index. A preview needs only the folders the game itself reads, so it does not need the arsc or the class step. One option is to have the preview call copyTemplateFolder twice on its own. That would duplicate the order and the folder names. Instead I will pull both copies into a const CopyGameFolders(destPath). It returns false as soon as either copy fails, and CopyResources calls it first. This keeps the build's behaviour the same: it stops with false if assets fails and never reaches res.

Alongside this, TPublish gets a WriteGameContent method that wraps copyResources between its progress messages. The CLI gets a --preview option and needs signal handling so that Ctrl+C ends the server cleanly. For tests, I want to check that CopyGameFolders writes both folders and nothing from the arsc step. I also want to check that a build's output is unchanged.